The automatic x range of the beam drawing is always computed from the first axis. For a two-axis diode beam, the second axis's waists and cardinal points get drawn inside a range sized for the other axis. Each axis should get its own range.

Right now BeamDrawingRange takes only the design and reads design.axes[0]. It widens the range to the cardinal points from kExP through kExNImage, plus the detector and the waists, with the 20·|f'| cap. So nothing can ask for a range built from axis 1's table and extras. I'm adding an axis parameter that defaults to 0, which keeps every existing caller unchanged. The body will read design.Axis(axis) instead of indexing axes directly. The header comment will say that only 0 or 1 is valid and that anything else is a programming error. How Axis() handles a bad index still needs checking. Callers that draw the second diode axis probably need to pass 1, and I should go through them.

The test builds a design whose two axes differ a lot: axis 0 has a short waist, and axis 1 is taken from Beam(50, 3000, 0.5). It checks that the range for axis 1 has the same min as a standalone design built from that beam. That shows the computation really follows the chosen axis and not axis 0.